An LDAP connection cannot move an entry to a new parent today. The only option is to rename it in place, so re-parenting an entry, or a whole subtree, means recreating it by hand. The LDAP source should move an entry and everything below it under a chosen new parent. It should do this asynchronously and report the outcome to the window that asked. Some servers will not move a subtree in a single request. For those, the user should be able to choose an entry-by-entry copy followed by deletion of the old entries, and any stop partway through should say what was already done.

The source interface is gaining a virtual MoveEntry with a bCopyDelete flag. Its comment says the caller has begun OP_MODIFY_ENTRY on the entry and OP_ADD_ENTRY on the new parent, and that the outcome arrives as EntryMoved. The LDIF source implements it by rebasing DNs in the file. The LDAP source's AddEntry, ModifyEntry and attribute operations are each built the same way: a request object kept in a vector member, a static worker trampoline, and a Run… method. I will follow that pattern for moves rather than fold moves into ModifyEntry. Reusing ModifyEntry's request for a change of superior would tangle the rename bookkeeping with subtree copying.

The header therefore gets a MoveEntry override, a MoveEntryWorker trampoline, RunMoveEntry, and a m_moveEntryRequests vector that owns the requests while the workers use them. The request records the old DN and a new DN made from the entry's first RDN plus the new parent's DN. I split the work into two paths. The direct path is one server-side move, after which FinishMove detaches the node from its old parent. FinishMove hangs the node under the new parent when that level is already loaded, and otherwise retires it so the tree does not show a stale child. The fallback, CopyThenDelete, reads the subtree and adds copies under the new parent, parents first. It then deletes the old entries, deepest first, so no add lacks its parent and no delete hits a non-leaf. It returns an EUpdateOutcome, and the request records what was done, so a stop in the middle can be reported along with the partial state.

Edge cases include a failure after some copies exist, which must not be reported as a clean failure. Another is a new parent whose children are not loaded yet. Refusals such as moving under one's own subtree probably come from the shared MoveRefusal; whether the LDAP path consults it before starting still needs a look. The .cpp needs the matching RunMoveEntry, CopyThenDelete and FinishMove bodies.

Tests should pin down a few things:
- The computed new DN.
- Copy order (parents first) and delete order (deepest first).
- A partial stop reporting how far it got.
- The tree after a direct move, both when the new parent's level is loaded and when it is not.